When the shot-detection command opens its dialog on the movie loaded in the player, the range it is given stops one frame short: a 30-second movie starting at 10:00:00:00 ends at 10:00:29:24. The end should be the movie's real end, 10:00:30:00, so detection runs over the whole movie.

Today the movie that `SShotMovie::ofPlayer` builds from the player gets the right path and start (10:00:00:00). Its `tcEnd` reads 10:00:29:24, which is the last frame, not the end of the 30 seconds. The player treats its end as the point just past the last frame, so the dialog probably gets a range one frame shorter than the player's own. That inconsistency is the bug. I want `tcEnd` to carry the player's end timecode unchanged, so one convention holds everywhere. The other fix would be to leave it as the last frame and have each consumer add a frame back, but that spreads the off-by-one around.

Whatever builds or reads `tcEnd` downstream (the dialog's range fields and the detection loop) still needs a look, to confirm it treats the end as exclusive and does not now run one frame past the media. The closed-media case must keep returning an empty path, and the command must stay enabled afterwards. The test should pin the end at exactly 10:00:30:00, with the start and path unchanged.